Exporting a database as a .vlx folder always writes Windows-1252 text with CR LF line ends. People who edit the exported files with Linux editors want the option of UTF-8 with LF line ends instead. The files must still convert back to the same database, and they should be available both from the File menu and from the command line.

Today ExportVellixFolder(dir, force) has a single output form, and the Exporter writes Windows-1252 text with CR LF line ends. I plan to add a form parameter whose default keeps that behaviour, so existing callers are unaffected. The menu handler and the command-line export both pass the form through. The command line gains --utf8, which can sit alongside --force in either order, and the argument check has to allow up to five arguments. A second menu entry shares one ExportVellix routine with the existing entry.

The subtle part is line ends. A file can only be converted to LF when every CR and every LF in it already belongs to a CR LF pair. Otherwise the reader's LF rule would return different lines, so such a file keeps CR LF. A text item file is its text byte for byte, so its line ends are never changed. A file containing anything beyond ASCII gets a byte order mark. Tests should export both forms, convert them back, and check that the database comes out identical. They also need to cover a lone LF, a lone CR, and a text item that contains CRs.